Orvane has only its own keys today. Musicians coming from FastTracker 2 or MilkyTracker cannot use the keys their hands already know. They should be able to choose a key layout in Settings, and it should take effect at once, with keys.ini still able to change single keys on top of it. Any problems in the key file should be reported to the user. The "Discard" answer in the unsaved-changes question is also unclear and should read plainly as "Don't save".

This header declares the shell's frame functions: DrawWholeInterface, the quit request, DrawUnsavedChangesDialog and the recovery modal. Nothing in it decides which keys are in force. The chosen layout now lives in state.prefs.keyLayout and is saved with the settings. The Settings combo only writes that field, and its comment says the shell puts the keys in force when the field changes. So the shell needs one entry point, KeepKeyBindings(state, keys). It builds the bindings from the layout plus keys.ini, and it does this only when they are not yet in force: at start, and whenever the setting changes. Rebuilding every frame would reread the file for nothing. Problems in keys.ini go to the status line, not a modal.

The modal's answer is being relabelled to "Don't save", so the comments here and on PendingAction have to say the same. The menu bar test has to activate the item by its new name. A further test should check that changing keyLayout swaps the bindings on the next frame, and that a broken keys.ini leaves a status message.